The history list's day grouping is duplicated. The browser buckets sessions into today, yesterday and earlier on its own, while HistoryRules::groups does the same work but copies every session summary, which makes it too costly to use when a long history is regrouped at each change. The browser should use that one grouping path, without copying sessions and without changing how the list looks. Helpers the app no longer uses should go.

Right now HistoryBrowser::refreshList builds its own grouping. It makes a Grouper for the current date, fills three buckets of pointers into m_filtered, then walks today, yesterday and earlier, skipping empty buckets and emitting a header row followed by session rows. HistoryRules::groups already produces the same ordered, non-empty DayGroups. I think the browser grew its own loop because DayGroup holds copies of SessionSummary, and copying each session on every regroup of a long history costs more than the grouping does. The fix is to make DayGroup::sessions hold const SessionSummary pointers into the source list and add a comment that the list has to outlive the groups. Then refreshList can iterate groups(m_filtered, today) directly. m_filtered stays alive through the loop, and each row copies the session it points to.

Once that works, the unused group, filtered and rowTime helpers and the array include can go. The tests need updating to dereference the pointers, to check the fourth session's position within earlier, and to do filtering inline with searchTerms/matches. The Grouper tests still cover UTC starts.